At start-up the login, the business date and the overdue lists run before the main window is shown maximised. The child windows opened then are placed in the client area at a size it does not have yet. The banner's product title can also run into the picture buttons. Start-up windows should sit correctly in the full-size client area, and the title should stop short of the buttons.

Today main calls InitForm, and only on success calls showMaximized. InitForm centres each start-up child, such as the overdue lists, from the size of m_mdiArea's viewport. That size is not the maximised one at that point, so the windows land off-centre once the window grows. I will add an Open method that maximises the window first and then runs InitForm, returning InitForm's result. main calls Open in place of InitForm and no longer maximises the window itself. A cancelled login still ends the program before the event loop, but now it happens over a shown window. I still need to check that a DbError thrown from Open is still caught as before.

For the banner, the title is drawn with no knowledge of where the buttons begin. I will keep m_banner and add a private bannerTitleEnd, which ends the title a little before the first picture button. BannerPicture receives that value. A public bannerTitle, using the BannerTitle type from MainPictures.h, exposes the title's placement at the banner's current size. A test can then pin two things: the title ends before the first button, and start-up children are centred in the maximised client area.